The probe crashes when it is handed a format context that has no input format attached, such as a freshly allocated, empty container. Building a stream line or the info text then dereferences a null iformat. Probing should degrade gracefully instead: treat a missing input format as "no format-specific info" so tests and callers can pass real but unopened contexts.

Right now TCustomAVProbe::StreamLine reads FContext->iformat->flags to decide whether to append the stream id. GetInfoText reads FContext->iformat->long_name for the long-name line. Both assume iformat is always set. That holds for a context opened by libavformat, but not for one made with avformat_alloc_context and never opened. The scripted test task is about to hand out exactly such contexts instead of fake pointer values. Until now the probe never touched those fake pointers, so the assumption was never exercised. CountStreams has the same dereference in its AVFMT_NOFILE check and needs the same guard.

I could reject a null iformat early and skip probing, but the rest of the info (file size, duration) is still meaningful, so I prefer local guards. With no format, StreamLine omits the id bracket and the long name prints empty, matching the existing handling of a null long_name. FormatName probably also touches iformat and still needs a look. A test should probe an empty allocated context and check that the info text builds without crashing.